Reading MFT records one at a time through an open volume handle costs one positioned read of the volume per record, even when the records asked for sit right next to each other. Scans that walk many nearby records, such as the delayed retry pass over directory entries, therefore make a large number of small device reads. I want nearby records to come from a single read of the surrounding stretch of the MFT. Each record's bytes must stay exactly as the volume holds them. A retry pass must still see fresh data from the volume and not stale bytes.

Today read_raw_mft_record builds the layout's pieces for record frn and calls read_stream_pieces for just that record's bytes. Every call goes to the device. The handle already keeps per-open facts under facts_->mutex: the volume data, the MFT layout and the bitmap. So the natural home for kept record bytes is the same Facts struct, behind a handle method that copies record frn of a given layout into the caller's buffer. I key a kept block by the layout's geometry and the block's first record, frn rounded down to kRecordBlock. A handle could be asked with a different geometry, and bytes from another geometry must never be returned. I keep a small most-recently-used list capped at kKeptRecordBlocks and splice hits to the front. A linear find over a handful of entries is cheap, and a map would be overkill.

Edge cases: the last block is short, so count is min(kRecordBlock, record_count - first). A zero record size, an out size other than the record size, or frn at or past record_count fails early. If the block's pieces can't be built or read whole, I return false and leave nothing kept. The caller then falls back to reading the single record as before, so a bad cluster elsewhere in the block can't make a good record unreadable. The bytes are kept raw. Fixups and the FILE/BAAD check still happen in read_raw_mft_record on the caller's copy, so the kept block is never altered.

The retry loop re-reads records because they may have changed on disk, so kept blocks would defeat it. I add forget_records and a begin_pass hook in the retry hooks that calls it before each pass. Tests should pin down three things: repeated nearby reads cause one device read per block, a failed block read falls back to the single-record read, and after forget_records the next read goes to the volume again. The header comment and the read_raw_mft_record doc comment need updating to mention the kept blocks.